The headers under vexal/graphics all sit in one flat directory, and platform headers such as surface, display, window and sys sit loose under platform/. That makes it hard to see which headers belong together. Group them into subdirectories by area: screen, drawing, graphs, pictures and mask for graphics, and surface, window and sys for platform. Every source, test and benchmark that includes them must still build.

This DirectDraw source includes twelve graphics headers and platform/surface.h by flat paths. The problem is structural, not behavioural: the flat layout hides which headers belong to which part of the system. I am sorting the graphics headers by concern. color_value, ddraw_state, screen_access and screen_present go under screen. ddraw_row, draw_state, draw_target and graphics_seam go under drawing. bmp_data_table and graph_record go under graphs. clip_rect goes under pictures, and mask goes under mask. On the platform side, surface, display and presentation go under surface. The headers move themselves rather than leaving forwarding stubs at the old paths, because stubs would keep the flat layout alive and let stale includes linger.

Here I only rewrite include paths. The code and the include order stay as they are, even though the new paths no longer sort alphabetically. Every other includer has to move to the same paths, including the tests' matching self-includes, the benchmark and the other ddraw source. The build files probably also list header paths that need a look. No new test is needed. The proof is that everything compiles and the existing suite still passes.